When a combo box has an editable text box and the user types text that names one of its items, the combo box does not choose that item. Typed text should pick the matching item, ignoring case, so the selection and the face follow what was typed. Text that matches no item should stay in the box with no item chosen. This matters for combos where typing is the main way users pick an item.

Today LComboBox::Initialize looks up the "textBox" child with FindChildByName and keeps it as a plain control. It subscribes to the box's validation notifications, and OnTextBoxValidated does nothing except forward them through OnTextBoxForward. The typed text therefore never reaches the list, and selection stays wherever it was. To fix this, OnTextBoxValidated has to read the typed text from the notification data, which I expect to be an LTextValidationParams carrying mText. It then asks mList->SelectItemByText to match without regard to case. A negative result means no match, and I map that to SetSelectedIndex(-1). I keep mTextBox as an LTextBox through RCPtrDynamicCast and include the TextBox header. I still need to check what the false flag means to SelectItemByText, because I am relying on it for the case-insensitive match. I use dynamic_cast on the data so that a notification without text params is simply forwarded unchanged.

The test should add a combo whose skin has a textBox child. Typing "itemb" should select index 1 and show "ItemB" both on the face and in the box. Then typing "nothing" should give index -1 and leave "nothing" in the box, while the face keeps showing "ItemB". Whether clearing the selection should leave the face alone is probably decided by SetSelectedIndex and is worth confirming. The header comment for LComboBox should also mention the optional textBox.